The screens set holds the title bar, the settlement list and similar panels as concrete typed members. This exposes each panel's internals to the rest of the code. The panel classes should become private to their own files, and the screens set should reach them only through the general Screen interface. The tests that read the title bar's date must keep working after that.

The title bar is becoming a class local to its own source file, in an anonymous namespace and derived from Screen. The day snapshot it used to declare inside itself is moving out to a standalone TitleBarSnapshot, so that ReadTitleBarFigures can still be declared publicly. With the class hidden, the screens set can no longer hold a TitleBar by value. It probably holds a pointer to Screen instead, the same way settlementList and siloStoredMissiles2 are now dereferenced with * in the other tests.

In this test, the only use is s.titleBar.currentForm, which looks up the DATE control to build the expected load-list row. currentForm is a Screen member, so switching to the arrow is enough here and no cast is needed. The rest of the test stays the same. It should still find the row made of the probe name, the channel title and the date text, then click it and load the save.